VOI voxel coordinates near the int limits, in coordinate system 3 or higher, overflow when converted to box coordinates. Such voxels should simply count as outside the VTC and be left out with the usual per-VOI log line.

In `Geometry::offset`, when `coordinateSystem >= 3`, the code computes `x = 128 - triple[1]`, `y = 128 - triple[2]` and `z = 128 - triple[0]` in plain `int`. A host coordinate of -2147483648 makes `128 - value` exceed `INT_MAX`. That is signed overflow, which is undefined, and it can wrap to a value that lands inside the box. Declaring x, y and z as `std::int64_t` and widening each triple element before the subtraction removes the overflow, because no 32-bit input can leave the 64-bit range. The later float division and floor then see the real, far-away coordinate, so the voxel should come out as outside. I prefer this to clamping or range-checking each input first, because it keeps the single existing conversion path.

The test should extend `LeavesOutVoxelsOutsideTheBox`. After `zthost::reset()`, it configures `small_vtc()` with coordinate system 3 and a VOI "far" of two voxels, {2147483647, -2147483648, 0} and {-2147483648, 2147483647, 2147483647}. Between them, the converted x and z axes are each exercised with both extremes. The test then expects exactly "Plugin> VOI far: 2 of 2 voxels lie outside the VTC and were left out."